The exported call that draws a section into the host's 2D window draws nothing today; it is a stub marked FIXME. Hosts expect to see a profile's area, outline, centroid and shear centre, plus dimension chains when the profile is a registered type. The scale should enlarge texts and chain spacing.

Right now Tovrin_DrawSection ignores its profile, control and scale and returns 0 through Guarded. The generator class has GetSectionType, which finds the registered type that every wall line of a profile carries, and FindType, which returns the type record. What is missing is a member that turns a profile into drawing calls. I want Tovrinerator to own the drawing: area, outline, centroid "S", shear centre "M", and dimension chains when a type is registered. Taking a forward-declared CVistral2D instead of a raw CWnd keeps the header free of the view's include. It also lets the export wrap the host's window in a view, whatever wrapper class the host built.

Edge cases: a null control returns 0 before any view is built. A profile with no registered type (GetSectionType gives -1) still gets the outline and its points, just without chains. Drawing must not write back into the type record, and the return stays 0. Tests should check these cases, that both marked points appear, and that a larger scale widens the chain spacing.